CopyFile refuses a folder but accepts any other kind of source. Given a device or a pipe, such as a result file linked to /dev/zero, it reads without end and fills the disk. It should refuse anything that is not a regular file, set errno, and not create the target.

Today CopyFile opens the source, calls fstat, and bails out only when fstat fails or the mode is a directory, reporting EISDIR in that case and errno otherwise. A character device or FIFO passes that check, and the copy loop then reads until end of file. /dev/zero has no end, so the target grows until the disk is full. The fix is to turn the condition around: accept only S_ISREG instead of excluding S_ISDIR. This covers every non-regular kind at once, rather than listing devices and pipes one by one. Folders keep EISDIR, and other non-regular sources and an fstat failure get EINVAL. The check runs before the target is opened, so nothing is created.

The header comment should state the rule and both errno values. A test should copy /dev/zero, expect false with errno equal to EINVAL, and check that the target does not exist before or after the call. It should reset errno first so a stale value cannot make it pass, and it needs <cerrno>. I should check whether any caller relies on copying from a pipe or a device. That is probably nothing.